Our test PNG builder can only write non-interlaced files, and anyone who wants a stored PNG has to assemble its scan lines, filter bytes included, by hand. As a result nothing checks that an Adam7-interlaced PNG, or one of 16-bit RGBA samples, maps to the same palette indices as the same picture stored as plain 8-bit RGB. That matters most for dithering, where an interlaced image large enough to be read in more than one band could drift from the in-order result. I want the builder able to produce interlaced files so a test can compare every storage form.

Right now `Header` always writes zero for the interlace method in IHDR, and `StoredPng` only wraps whatever rows it is given into stored deflate blocks. So every PNG the tests can build is in order, and callers build the rows, each with its leading filter byte, themselves. I want a test that builds one picture four ways (8-bit RGB or 16-bit RGBA, in order or interlaced), decodes each with `DecodeImage`, both nearest-colour and dithered, and demands identical indices. That needs two things the builder lacks: the interlace flag in IHDR, and a way to lay pixels out in Adam7 pass order.

For the flag, I add a trailing `interlaced` parameter to `Header` and to `StoredPng`, defaulting to false. Because it is the last parameter with a default, every existing caller keeps writing the same bytes. The IHDR byte is just the bool cast to `uint8_t`. `StoredPng` still stores its rows as they are; ordering them is the caller's job, which keeps that function simple.

For the ordering I write a small helper that takes a w × h buffer of whole-byte pixels and emits scan lines with filter byte 0, either in order or as the seven Adam7 passes, using the usual start and step tables for x and y. Instead of a second loop for the in-order case, I begin at pass 6 and use y0 = 0 and dy = 1: pass 6 already starts at column 0 with step 1, so that yields plain rows. The edge case to get right is empty passes. When a pass's first column is at or past the width it has no pixels, and such a pass must contribute no scan lines at all, not even filter bytes, so I skip it. When a pass's first row is at or past the height, its row loop simply does not run. Byte offsets are computed in `size_t` and cast to `long` for iterator arithmetic, since the test images come nowhere near overflowing 32 bits of product but should not risk it. The helper deliberately handles whole bytes per pixel only; sub-byte depths would need bit packing and the test does not need them.

`StreamStoredPng` is for images too large to hold twice and takes rows one at a time; it probably stays in-order only, so I just reword its comment to say it makes a PNG as `StoredPng` does.

The test should pin down that indices are independent of storage. The picture should be big enough that a dithered interlaced decode is read in two bands, and 1280 × 1280 should do it. Pixels should vary smoothly with a pseudo-random component so dithering has real error to carry. The 16-bit version should repeat each 8-bit byte and use opaque alpha, so the exact expected indices can come from mapping or dithering the 8-bit RGB directly.